Every log record currently pays to build its timestamp. The date-and-time text is reused within one second, but each call still re-reads the clock and re-splits it into seconds and milliseconds. It also rewrites the millisecond digits, even when several records land in the same millisecond. Records in the same millisecond should reuse the finished stamp outright. Callers such as a logger that keeps its own state should also be able to hold the cache themselves, rather than only through a hidden per-thread one.

Today `dateTimeNow()` keeps a thread_local `SecondCache`. On every call it reads `nowMs()` and runs `split`. When the second has moved it re-runs `formatSecond`, and it always runs `appendMillis` into the cached text before returning a view of `size + 3` bytes. The cache is only "empty" because `second` starts at `INT64_MIN`, which is why `<climits>` is included. The cache is private to the function, so nothing else can share or own it.

I want the cache keyed on the raw millisecond value. When `now` equals the stored value, the whole stamp is returned untouched. Only on a miss do I split the value, possibly reformat the second, and write the milliseconds. The cache becomes a type the caller passes in. The old no-argument `dateTimeNow()` stays as a thin wrapper over a value-initialized thread_local instance, so current callers are unaffected. I use `size == 0` as the empty marker instead of a sentinel second, so a zeroed cache works and `<climits>` can go. On a miss I also put a newline and a tab just past the three millisecond digits. For that I leave room for five trailing bytes instead of three when calling `formatSecond`. The returned view still ends at the milliseconds, and the bytes after it are probably there for a caller that wants the stamp followed by a separator. I still need to check that use and the cache type in the header.

Tests should cover several things. A fresh zeroed cache must produce a correct stamp. Two calls in the same millisecond must give identical text. Moving across a second boundary, or the clock stepping backward, must refresh the text. Pre-1970 instants must still show positive milliseconds. The two bytes after the view must be the newline and the tab.